Starting audio on a FLAC input device does the file work on the modem's main thread. A path that names a FIFO can hang the modem, and a device node or a directory is not refused cleanly. Starting should never block. A path that is missing or is not a regular file should fail the start at once with a clear message. Problems inside the file, such as bad data or a checksum mismatch, should end that audio source with its failure logged, after any blocks read before the fault have been processed.

Right now `spawn_source` sends "flac" to `flac::spawn` and "flac_fast" to `flac::spawn_fast` without looking at the path first. `start_input_device` then builds every channel's demodulators straight away at `source->sample_rate`. That only works if the rate is known when the spawn returns. For a FLAC file, that most likely means the header was opened and read on the calling thread. I want the source's own thread to do all the opening and decoding, so the main loop never waits on the file.

Once the reader runs on its own thread, the rate is not known at spawn time. The source reports 0 and announces the real rate with its first block. So `start_input_device` cannot build the pipelines right away for such a source. I could have the main thread wait for the first block, but that brings back the same kind of blocking I am trying to remove. Instead, `DevicePipeline` gets a `waiting_channels` list. If the rate is 0, I store the channels there and leave `channel_pipelines` empty. `audio_pass` builds them the first time a block arrives and `blocks.sample_rate()` is nonzero, then clears the list. To avoid writing the demod construction twice, I move it into `make_channel_pipelines`: one pipeline per channel, in order, with the main demod from `create_demod` and the extra frequency-offset ones from `extra_demod_configs`. Sources that know their rate at spawn still get their pipelines at start, as they do today. The loop in `start_input_device` that warns about a mismatched `input_channel` or a clamped `num_decoders` stays, so those warnings still appear when audio starts, not later.

On the main thread I still want a cheap check that can never block. `::stat` does not open the file, so a FIFO with no writer cannot stall it. If stat fails, the start fails with "open flac <path>: <strerror>". If the path is not `S_ISREG`, it fails with "device <id>: <path> is not a regular file". That one check covers FIFOs, device nodes like /dev/zero, and directories. I apply it to both "flac" and "flac_fast" so the two types behave the same. stat follows symlinks, so a link to a regular file is accepted, which is fine. The path could still be swapped for a FIFO between the stat and the thread's open. The reader probably needs its own refusal of non-regular files (the `regular_file_only` option) so that case cannot block either. That side still needs a look.

Content errors now surface on the source thread. When `audio_pass` sees `QueueClosed`, it asks `blocks.failure()` and logs "audio source <id> failed: <why>" before the existing "ended" line, so a damaged or non-FLAC file explains why it stopped. Whatever blocks were decoded before the fault have already gone through `process_block`, so frames from them still reach the parent.

One edge case: `process_block` can be called while `channel_pipelines` is still empty, if the rate is somehow still 0. That should simply decode nothing for that block, but I should confirm it has no problem with an empty vector.

The modem test should cover five paths: a missing file, a FIFO, and a directory, each refused at start with the exact retry and final messages; a text file not in FLAC format, which ends with a LOST_SYNC failure and no frames; and a good recording with its last byte flipped, which ends with a FRAME_CRC_MISMATCH failure after delivering its two frames.